Fetching a report through the syncfiles user-files route (GET /api/syncfiles/v1/userfiles/…) reads the whole file into memory before replying. A long site's report PDF, or a work-order JSON with embedded screenshots, runs to tens of megabytes, which is too much for the instrument's small board. Report fetches should hold only a piece of the file at a time. Clients must see the same reply as today: a single body of the file's announced length, no chunked encoding, and a content type based on the whole file.

Today the GET branch calls ISyncfileModel::ReadSyncFile, which returns the complete file as one QByteArray, and wraps it in a single final DataChunk. The PUT branch, which marks a file synced, only needs the model, so it can call GetSyncfileModel() inline. User-file downloads already stream through RestServerFileProcessor::ProcessFileDownloadRequest, which reads the first ChunkSize piece and returns a download context for the rest. I will reuse that. Writing a second reader would duplicate it. The function needs a folder argument so it checks and reads inside ReportsFolder and not only the user-file root. That means generalising ReadUserFilePiece into a folder-aware ReadFilePiece, and having the download context carry the folder. If the call fails, I delete any first chunk it may have set and return the same 404 "File not found" as before.

To keep the wire format, I set the body length from the size the processor reports and mark it announced, so HTTP/1.1 clients get Content-Length and not chunks. When the first piece is also the last, the existing single-chunk path handles the type as before. When more pieces follow, I ask IsJsonFile with the first piece's data so the JSON type still reflects the whole file. A truncated JSON document should therefore come out as octet-stream.

Tests should cover these sizes: an empty file, exactly one piece, one byte over a piece, and several pieces. They should also cover HTTP/1.0, a JSON file spanning pieces, a cut-short JSON, and a small JSON. A memory test should show that peak resident memory grows by roughly one piece, not by the file's size.